Opening the learning-history window with a long history freezes the interface. Reading, filtering and charting a year's worth of events all happen on the interface thread, and the table view adds its own long pause. The window should open promptly and stay responsive, show that it is still reading, and fill in the whole history once reading finishes. The benchmark should measure how long the interface goes unanswered, and should cover a history far larger than the current 100000-event case.

Today the open-window benchmark builds a HistoryWindow, calls refresh() and then setList(listPath(3)), shows the window and processes events once. It times the whole thing as one block. In the current window, refresh() reads the file synchronously, so the benchmark's wall time is also the interface freeze. Once a long history is read in a background future, the total time is no longer the number that matters. What matters is the longest stretch during which the interface thread did not answer. So I keep a QElapsedTimer and update a running maximum at each point where control comes back to the loop. I spin processEvents with WaitForMoreEvents and a 5 ms cap while window.reading() is true, then do one final processEvents so the finished result is drawn. I report the maximum as a longest_block_ms counter.

The order of calls matters. setList has to come before refresh(), with redraw false, because refresh captures listShown() when it starts the background read. The old order would start the read for the wrong list and then redraw. I add an argument of 1480000 events to stand in for a very long history, and include <algorithm> for std::max. The widget test that pins down correctness is separate. It covers the reading notice, a list changed mid-read, the full row count, and chart points thinned to their extremes.